An IMAGE that sits inside a block shows wrong wherever an insert turns, mirrors, skews or stretches that block unevenly. The picture is drawn upright and unstretched at the carried centre, not the way the insert places it. On load, each image in a block should look as its insert lays it out, including in the block copies made for what inserts pass down. Very large pictures should stay within the drawing's picture budget, and the load log should say when one cannot be redrawn.

The kernel draws a picture upright with only its centre carried through the insert's transform. So the fix is a pass after the inheritance copies that gives each such insert its own copy of the block, with the images redrawn for that insert's axes. Copying a block is already done in `Dxf_Inherit::copy_for`. It names the copy from the block's ASCII name (empty when there is none) plus a suffix of "|" and the copy count, and makes an empty `MB_Block` at the source's base point at the tail of the drawing's block list. For each object it calls `copy_target`, then `copy_to`, deletes the target and skips when either fails, then copies the drawable's flag before `apply`.

The new pass needs exactly that. Writing it a second time would let the two drift apart, for example one keeping the flag and the other not. So I'm lifting the code into two free functions and declaring them in the header: `dxf_block_copy` takes the suffix from the caller, and `dxf_object_copy` returns null on failure and sets the flag itself. `copy_for` then calls them and keeps only its own work of `flags_of`, `apply` and passing the given on to inner inserts. The flag is still set before `apply`, so the order of effects in `copy_for` stays the same. The object copier casts the source to `MB_Drawable` whenever the copy is drawable, which relies on a copy target being of the source's own kind, as `copy_for` already assumed.

The images pass should pick its own suffix so its names don't clash with the "|n" copies; that still needs a look. Tests should check that inheritance copies keep their names and flags. They should also check that an image under a rotated or mirrored insert comes out redrawn, that an axis-aligned stretch only resizes it, and that going over the picture budget logs its line once.